The filmsetter command line's drill, preview and print commands can only write their results to named files, so they can't be piped into another tool. Each should accept "-" for its output (for drill, -o or --picture, but not both) to send the file to standard output. The drill --offset should also accept lengths with a unit (mm, in, mil), like the other commands do, and not just bare numbers. After writing a picture or page, the commands should say which way up the artwork is. Help texts should state defaults, and --format errors should match the dialog's wording.

Today the drill command parses --offset with a local ParsePair. That function splits on the comma and reads two plain doubles with std::stod, so only bare numbers in the display unit are accepted. The parse also happens before any session exists, which means the command can't know the display unit. The job commands already share a length parser that takes mm, in or mil suffixes along with a Pair type. I'll drop the local ParsePair and call the shared one. It needs the unit in inches, so the offset check has to move: after StartSession, where s.window->settings.UnitInInches() is available, and before OpenJob. A bad offset still returns kUsage. The message gains an example with a unit.

For standard output I'll use a StdoutFile helper, constructed with the user's path and a fallback name such as "panel.drl", "holes.png", "preview.png" or "page.pdf". Path() is what the writer gets and Shown() is what the summary line prints. Deliver() copies the file to stdout when "-" was given and reports failure. The composer dialogs and WritePng write to paths, not streams, so a temporary file followed by delivery is less invasive than threading streams through the drill panelizer or the PDF printer. The summary lines still go to std::cout, though. That mixes them with piped binary data, so the helper probably has to send those lines elsewhere when stdout is taken. I need to check that before relying on it. In drill, both -o and --picture could be "-". Two files can't share stdout, so I'll reject that combination up front with kUsage.

Ordering matters. In drill, the picture is delivered inside its try block, and the drill file is delivered at the end as the return value. In preview, the whole write, summary and delivery move inside the try, so a failure in the constructor or in Deliver is reported as exit 1. In print, the StdoutFile is optional and emplaced inside a try so that a temp-file failure becomes exit 1. The PDF path stays empty when printing to CUPS, and the final status is success unless delivery fails.

Each picture-producing command should also tell the user its orientation through the shared PictureOrientation text. The drill picture and the printed page are described as mirrored. The preview uses a->preview.mirror.

The --format check currently has the digit ranges hard-coded next to the sscanf. DataFormatDialog now has CheckDigits, so I'll keep sscanf just for the shape and take the range problem from the dialog. That keeps the limits in one place. The help texts get their defaults (offset 0,0, zoom 1) and mention "-".

Tests should cover these cases:
- --offset 1mm,-0.5mm, when the display unit is inch, converts correctly, and a malformed pair returns 2.
- "-o - --picture -" returns 2 without opening the job.
- "-o -" yields the drill file bytes on stdout, and the same goes for the preview PNG and the print PDF.
- --format 6:2 returns 2 with the dialog's message.
- The orientation sentence matches the mirror flag.